When a fit comes from a record without noise, its errors are zero. Searches that differ only by floating-point rounding should then count as one fit and not be listed as another fit as good. Searches that differ by a real amount must still be reported. Without this, noiseless records show spurious duplicates, or hide real alternatives.

KeepOtherFits decides whether a candidate differs from the best fit by comparing each fitted parameter against its error. When FitResult::errors is empty, as for a noiseless record, that comparison has no scale. A candidate whose alpha is one ulp away, or whose Fy differs by a relative 4e-16, probably counts as "different" today and ends up in otherFits. Or the logic breaks on the empty errors in some other way that still needs a look in the detail code. I want a tolerance for the zero-error case that is relative to the parameter's size and near machine epsilon, so that rounding noise merges. It must stay tight enough that a relative change of about 1e-6 is still a separate fit. An absolute tolerance would fail for parameters of very different scales, such as alpha and Fy.

The test should pin both sides. Alpha at nextafter toward 1.0 and Fy times (1 + 4e-16) must give no other fit. Alpha plus 1e-6 and Uy times (1 + 1e-6) must each give exactly one. Each case clears errors on a copy of Best() and passes a single Candidate that changes one field.